When a data file ends up shorter than the length its record committed, for example after it was restored from an older copy or cut off, repair currently throws away every output's progress for the sensors writing there. Each output then writes the whole datalog again, which duplicates all the samples the file still holds. Repair should instead work out, output by output, the newest sample each file still has for each sensor and continue from there. It should fall back to a full rewrite only when no whole sample for that sensor is left. This is needed for the InfluxDB line-protocol export too.

Today `collected::repair` compares each file's size with its committed length. When the file is shorter, it reports how many bytes are missing. It then inserts into `lost_` every sensor whose history, line-protocol or report file has that name, with `kHistoryMark`, `kInfluxMark` or `kReportMark`, so that output restarts from the beginning. That is correct but wasteful, and for an append-only file it writes duplicates of everything before the cut. The better answer is to read the newest sample the file still holds for the series, check that it can be the output's mark (on the interval grid and not after the mark, which the other file's `fits_mark` does), and resume from it. For that, each output needs a reader of "newest sample of this series". Here I add the one for line protocol; the report format gets its own reader beside `datafile`.

A line-protocol file holds every sensor of one box, interleaved, so the reader can't just look at the last line. I walk backward through the file one line at a time with `backward_lines`. I parse each line in the shape `append_influx` writes: a measurement, comma-separated tags, then " value=" and a nanosecond stamp. I keep the first line whose measurement and port and slot tags match. To build the wanted measurement I run the family name through `append_measurement`, the same escaping the writer uses, and I compare port and slot as their decimal text. This avoids unescaping anything. Splitting has to respect backslash escapes, so a comma, space or equals sign inside a name is not taken as a separator. A line that doesn't parse is skipped rather than ending the search. Repair probably hands me a file already trimmed to whole lines, and if not, a torn tail line should simply fail to parse.

The stamp comes from `put_nanoseconds`. It is either "0" or the seconds followed by nine zeros, with an optional minus sign. I accept exactly those forms and turn them back into seconds. I also refuse values large enough to overflow, capping the accumulator at 2^40 while reading digits, so garbage can't wrap into a plausible time. Range checks against 32-bit box times belong to `fits_mark`, not here.

Tests should pin down several things. A shorter file that still holds a whole sample resumes after that sample and does not rewrite the whole datalog. A file with no sample for the series falls back to the full rewrite. Other sensors' lines that come after the wanted series are passed over. Tag values and measurements with escaped separators are still matched. A zero or negative stamp comes back correctly. A malformed or partial last line is ignored.